When the updater hands off to the downloaded installer and the installer cannot start, nobody is told. It may be missing, lack execute permission, be a folder, be a binary this system cannot load, or sit on a noexec temporary folder. The launch looks successful, the program carries on as if an update were under way, and the failure is lost. The launch should report why the start failed, in the form "cannot start <program>: <reason>". It should leave no child process behind and never run the program. A tool named without a folder, such as msiexec.exe, should be found through PATH.

Today `launch_detached` returns nothing. It forks off the installer, and whatever happens after the fork stays inside the child. The existing test says exactly that: `IgnoresAProgramThatCannotStart` launches a missing .exe and only checks that no child is left over. A failed exec in the child is invisible to the parent. The update flow therefore cannot tell the user, and cannot fall back to keeping the program running with a sensible message.

I want `launch_detached` to return a Result. Its error has the form "cannot start " + program + ": " + strerror(errno), and the errno is the one the start actually hit. The natural way to get that errno out of the child is probably a close-on-exec pipe. A successful exec closes the pipe with nothing written. A failed one writes the error number, which is what `report_errno` is for, and the parent reads it before returning. The parent must still reap whatever it forked, so `expect_no_children` keeps holding on both paths.

I won't lean on execvp or posix_spawnp for the PATH lookup. Their search runs in the child, where I want to do as little as possible. Their ENOEXEC fallback also hands any file to /bin/sh. A Windows binary would then be interpreted by the shell instead of failing with "Exec format error". So `resolve_program` does the lookup in the parent. A name containing a slash is used as given. Otherwise each PATH entry is tried in order, with an empty entry meaning ".", and the first regular file wins. If none is found the result is ENOENT for the name as written. For the shell fallback I only allow files that look like text, meaning no NUL byte in the first 512 bytes, which is what `looks_like_text` checks.

Several edge cases need to keep their real reasons. A directory passed with a slash reaches exec and comes back as "Permission denied". So does a file without execute bits. A file starting with "MZ" followed by NUL-laden header bytes must give "Exec format error" rather than being run by sh. A bare name absent from PATH gives "No such file or directory". A PATH whose first entry does not exist has to be skipped, not treated as fatal. In every failing case the program must not run at all. The test scripts write a mark file if they ever execute, which catches a silent shell fallback.

Callers change too. The existing arguments test has to check the returned Result. The update flow has to take the error, log "Installeren van update mislukt: …", and put that text on the menu entry. The entry should probably be greyed first so a second choice does nothing. I'll need to check every other caller of `launch_detached` for the new return type.

The tests should pin down three things. A tool named without a folder is found through a PATH containing a nonexistent directory and receives its arguments split as "/i", "pkg.msi", "/passive". A parameterised suite covers the missing, not-executable, folder, foreign-binary and not-in-PATH cases, with PATH pointed at a folder that does not exist through a scoped environment override. Each case checks the exact message, no leftover children, and no mark file after a short wait. An end-to-end update test on a noexec-mounted TMPDIR should show "Permission denied" reaching the log, and the entry reading "Installeren van update mislukt", while the program keeps running.